Headless play does not notice when the story files are edited while it runs. For an author who iterates on a story by running it without the terminal UI, this means every edit forces a restart and a retyping of every command to get back to the same place. Headless mode should behave like the interactive terminal already does: when the story changes on disk and no new input is waiting, it reloads the story, replays the lines typed so far with the same seed, and shows the current place. If the reload fails, it reports the errors and keeps the old game running.

Right now `runHeadless` pulls lines from `nextLine` in a `while` loop that ends as soon as it returns nothing. Each line goes through `InputBox` into a local `entered` string, is echoed through the transcript, and is handed to `stepGame`. Nothing keeps the history, and the game pointer is `const`, so the game can never be swapped. That is why the mode cannot reload. To replay after an edit I need every line that was entered, and I need to be able to replace the game.

My plan is to turn `entered` into a vector that grows with each line, and to pass `&entered.back()` to `stepGame`. The game pointer stops being `const`. When `nextLine` returns nothing, the loop asks `options.storyChanged`, which the other files have to add to `HeadlessOptions` and wire to a watcher. If that reports a change, I call the shared `reloadStory` with the current seed and the history. That reuses the watcher logic the terminal probably already has, so I don't write a second replay path. On success I swap in the new game, clear its `totalLog`, and give it a fresh `totalLogGeneration`, so the replay's earlier output isn't printed again. I re-create the `EntryPrinter`, since it may hold state tied to the old game, and update the transcript so the current place shows. On failure `showReloadErrors` puts the errors into the old game and the transcript prints them. Either way I `continue` to wait for more input. When there is no line and no change, the loop breaks as before.

A few edge cases need care. If `storyChanged` is not set, the behaviour must match the old loop. Only lines actually passed to `stepGame` belong in the history, so the echo and the replay stay in step. Tests should cover these cases. With a stub `nextLine` that returns nothing once and a stub `storyChanged` that returns true once, the replayed game should print its current place and no earlier transcript. A broken story should print its errors and leave play going on. If `storyChanged` is unset, the loop should end at the first missing line.